The year planner's Save command does nothing: its handler falls through to Print, and both toolbar buttons are disabled. Users want Save to export the category table and the appointments the planner shows to an XML file, after asking what to save for the selected year.

Today buildChildren marks both Command::Save and Command::Print unavailable on the toolbar. It also hides Filter, Categories and Save. In runCommand, the Save case falls through to Print's empty break, so choosing it has no effect. The export logic belongs outside YearPlan. It has to walk several planner years, wait for cache rebuilds, read bodies and places, and put the selected year back. So I am keeping YearPlan thin. Save constructs an XmlExporter on *m_planner and calls ExportXml with a callback that forwards the year to SaveTypeDialog::ask(year, this). That keeps the dialog injectable, and tests can drive BuildDocument without any UI.

Only Print stays unavailable. Save stays hidden through setShown, as before, so nothing else in the toolbar setup changes. The exporter has to restore the selected year even when it throws, and a failed write must leave any earlier file intact. Tests should pin down visible-only appointments, items that span the new year, categories-only output, and well-formed XML.